Ending the SAT session record after each sale costs a synced write, and it sits in the path of every CF-e. Ending the record should not force a sync, while a power cut must still never lead to a sale being issued twice.

Today ConcluiSessao ends the session by writing an empty arqSessao through gravaSincronizado, so it waits on a sync each time. The sale path is being made lighter: the unit's status answer is now reused while fresh instead of being asked before each CF-e, so this forced sync is one of the remaining per-sale costs. Still, I need to see why it is not needed. If the power is cut and the empty write is lost, the old record is still there at the next start. The driver then asks the unit for that session, and the unit answers with the same CF-e. That CF-e is stored again over the same row, so nothing is issued twice.

The next sale's record is written synced, along with its folder, and that makes this one durable anyway. So I keep the plain write and only pass false to gravaSincronizado. The empty-path early return stays the same. The comment should state the recovery argument, because the unsynced write looks wrong without it. A test should pin down that a session record left over after an unclean end still recovers to the stored CF-e without a second EnviarDadosVenda. The existing recovery test, RespostaPerdidaEhRecuperadaSemSegundoCFe, probably covers most of that, but it still needs a look.